When the map's static layers (the locator grid and the paths) change, the frame renderer always allocates a full-size scratch image and re-records both layers, even when both are switched off. It is also not obvious from the code that a layer just turned off cannot leave its old drawing in the frame. Hiding both should cost nothing and leave no trace of either layer. Separately, the way a place maps to a point on the classic map is written out twice, once for frame overlays and once for paths. The two copies should stay identical, and the code should state that.

Right now `prepareMapLayers` returns early only when the key equals `m_staticMapLayers`. Otherwise it stores the new key, builds a `ViewCoordinates`, allocates an ARGB32 premultiplied scratch image the size of `m_frame`, and runs `record` for the locator grid and for the paths. The `key.paths` check sits inside the paths recording lambda, so a key with neither `locator` nor `paths` still pays for the scratch image and both recording passes. It then ends with layers that hold nothing. Whether each `record` fully replaces the old content of `m_mapLocatorGrid` and `m_mapPaths`, or only adds to it, I'd need to confirm in that helper. Either way, the intent is not written down here.

I'll clear both layers as soon as the key differs, and then return if neither `key.locator` nor `key.paths` is set. Clearing up front means that whatever follows, a layer that is turned off cannot still blend old pixels in `render`, where `blendOnto` runs on both layers unconditionally. The early return skips the scratch allocation and painter setup when there is nothing to draw. The key has already been stored, so the next call with the same key still short-circuits. I'm assuming `clear()` leaves a layer that `blendOnto` treats as a no-op. I need to check that in the layer type.

The second issue is the place-to-point lambda. In `render` it is a local `at` that captures `geometry` and `view` by reference. In `prepareMapLayers` it is written again inline in the `drawPaths` call. The file already has a `pointsOf(const MapProjection &)` returning a `PlaceToPoint`, so the natural fit is an overload of `pointsOf` taking a `MapGeometry`. It builds its own `ViewCoordinates` from `equatorialOffset` and captures both by value, so the returned callable does not depend on the caller's locals living long enough. `render` then holds a `const PlaceToPoint at`, and `drawPaths` gets `pointsOf(geometry)` directly. Copying the geometry costs slightly more than capturing a reference, but it is a small struct and this runs once per frame. `render` still builds its own `view` for other uses, so that line stays.

I'll also rewrite the comment ahead of the labels in `render`. It should say that home, target and the pins with their labels, and the lines' labels, go over the squares, and that the marker and its label come last, over everything. The old wording mentioned only the pins' and lines' labels.

A test should check four things. A frame rendered with both the locator grid and paths hidden shows neither. Turning either layer off after it was shown removes it from the next frame. Turning it back on redraws it. The paths drawn through the new helper land on the same pixels as before, including the quarter-map step that treats a path as crossing the map's edge.